Reports print only on portrait A4, and long texts in narrow columns get cut off with an ellipsis. Wide reports cannot fit their columns on the page, and the lost text makes printouts misleading. Wide reports should be able to print in landscape, and long cell texts should wrap onto further lines so nothing is hidden.

Right now ReportLayout::pageSize() is a static function that returns a fixed portrait A4 size of 595.28 by 841.89 points. The layout holds only a preview caption and its bands, so it has no way to say which orientation it wants. The builder code works out its content width from that static size, and the paginator reads the same static value. I'll add a Page orientation and a list of column descriptions to the constructor. pageSize() becomes a const member that swaps width and height for landscape. Because the builders need the content width before any layout object exists, I'll also add a static contentWidth(Page), which builds an empty layout with that orientation and subtracts both margins. This keeps the geometry in one place, so callers don't repeat the transposition.

There are other things to update. The paginator has to call layout.pageSize(), and PageModel has to report a landscape QPageLayout when the page is wider than it is tall. Wrapping also affects several parts. Field boxes need to record their column and whether they wrap. Band heights then depend on the data, so the paginator has to lay out each band before it decides whether to break the page. The painter has to draw multi-line text without clipping it.

Tests should check that pageSize() returns the exact transposed size for landscape, and that contentWidth reflects the orientation. They should also check that a wrapped cell makes its band taller and can move it onto a new page.